Today the program can only create the TQ614 screen if the component has been registered first with --registrar. A packaged install fails until someone runs that step. The error also points at only one registration file. The library may also live in the package's private library directory instead of next to the executable, so --registrar can register a path that does not exist. The program should find the component it was installed with even when no registration exists. When nothing can be found, the error should say which registration files were read and where the library was expected.

Right now `CrearPantalla` asks the registry for the library of the screen's ProgID. If the answer is empty, it throws an error telling the user to run `--registrar`. It then asks the registry a second time for the CLSID. The host's `--registrar` and `--desregistrar` always use `applicationDirPath()/libTQ614.so`. That breaks when the package puts the library under its private library directory. It also means a fresh install cannot create the screen at all until someone registers it by hand, even though the component sits right beside the program.

I'll make one lookup for where the shipped component is. It checks next to the executable first, then under `TQ614_LIBRERIAS_PRIVADAS`. An existing file is returned as its canonical path. If neither place has the file, I return the cleaned private-directory path, so the error message still shows the place it should have been. The host's register and unregister calls use the same helper, so they act on the real file. In `CrearPantalla` I take the registry's single lookup, which gives both the library and the CLSID. When there is no registration, I fall back to the bundled path and the known `kClsidPantalla`.

I considered keeping the "not registered" error and only fixing `--registrar`, but that still leaves installs broken until someone registers by hand. The registry now reads the user's file before the machine's file, and it skips entries whose library is gone. So a registration wins when it exists and still works, and the bundled library covers every other case. The error check is now whether the chosen path exists, not whether the string is empty. The message joins every file the registry read, plus the path that was tried.

The registry test should pin three things. A machine file made from the package template is found. The user's own registration takes priority over it. The machine entry comes back after unregistering and disappears once its library is deleted. A loader test for the fallback to the bundled path would probably also be worth adding.